Hashing a large batch of messages today means going through the hasher one message at a time, even on machines where the AVX-512 engine could advance several states side by side. We want a batch entry point, quilo_hash_many, that gives each message the same digest the single-message path gives, while keeping the lanes busy across messages of mixed lengths. The padding rules and the Quilo-1024 squeeze must stay defined in one place, so that the batch and single paths cannot drift apart.

The last step of a hash now lives in a single file-private function, `finish`. It builds a zeroed two-block tail, copies in the remaining whole bytes and any partial byte, sets the 0x80-style marker bit after the message, and puts the closing 0x01 in the last byte of the final block. It absorbs that tail with the engine, wipes it, and then squeezes. For Quilo-1024 the squeeze reads 64 bytes, permutes once more and reads 64 more; for the other lengths it extracts hashbitlen/8 bytes. The helpers it depends on, `valid_length`, `rate_bytes` and `kMaxRateBytes`, also sit in the anonymous namespace, next to `intact`, `check_update` and `absorb_bytes`.

A batch hasher cannot reuse any of this. It needs to pad a lane's tail into that lane's own buffer and then let the multi-lane engine absorb every lane's tail in one lockstep call. `finish` runs pad, absorb and squeeze as one unit against a single engine and state, so there is no point where a scheduler could step in. Copying the padding logic into the batch code would work, but the details are easy to get subtly wrong: the two-block case when `bits == 8 * rate - 1`, the partial-byte masking, and the null-pointer allowance for the empty message. I want one copy of them.

So I am splitting `finish` at its seams. `pad_tail` fills the caller's `tail` and returns how many blocks (one or two) it produced, without touching the engine. `squeeze` holds the per-length extraction. `finish` stays private and becomes pad, absorb, wipe, squeeze, in the same order as before, so the single-message path behaves the same. The batch code can call `pad_tail` per lane, feed the engine's lockstep absorb, and handle the Quilo-1024 middle permutation by absorbing a zero block, which is what that permutation amounts to. `pad_tail`, `squeeze`, `intact`, `check_update` and `absorb_bytes` move out of the anonymous namespace. `valid_length`, `rate_bytes` and `kMaxRateBytes` go into a shared mode header that both files include. The longer comments on those functions belong in that header as well.

A few edge cases need care. `pad_tail` still has to clear `2 * rate` bytes even when only one block comes back, because the batch lane's tail buffer is reused across messages and would otherwise carry stale bytes. The empty message with a null pointer must still skip the copy. In the batch path a message whose length is an exact multiple of the rate has a zero-length remainder, and it must still produce a full padding block.

Beyond this file, the engine dispatch needs a way to report whether an engine has a multi-lane form, so the batch code can fall back to hashing one message at a time. The new batch file relies on everything above being declared in the shared header. Because the tail is now produced outside `finish`, I should also check that the batch code wipes its lane tails the way `finish` wipes its own.

The tests should compare quilo_hash_many against the single-message digests for all three lengths, 512, 768 and 1024. The message lengths should include zero, one byte, rate−1 bytes, exactly the rate, multiples of the rate, and the `8 * rate - 1` bit case that forces two blocks. They should also mix lengths so that lanes pick up new messages at different times, and use both more messages than lanes and fewer. Existing known-answer tests for the single path should keep passing unchanged.